Saving a workspace whose folder has disappeared, for example a removed or unmounted folder, currently just fails. The user's units are then lost at exit. When the file cannot be made under its own name, the workspace should be saved under a free "Untitled" name in the data folder, go by that name from then on, and be loaded at the next start.

The registry test delete_failedSaveKeepsUnit needs a save that is sure to fail, so that the deleted unit stays, the workspace stays dirty and the download timer keeps running. It gets that failure today by pointing g_WorkspaceFile at a file in a folder that does not exist. Once an unmakeable file is redirected to the data folder, that save succeeds and the test breaks. I need a failure the fallback does not catch. An existing file whose name is 251 characters leaves no room for the save's temporary file beside it, and that fails no matter which user runs the test. I create the file first so the target exists and the failure comes from the temporary name, not from a missing path.

I also want the test to pin down that a save that fails this way does not spill into the data folder. So I check that the data folder holds no files afterwards, which shows the redirection does not apply when the file exists and only its temporary file cannot be made. The workspace, shutdown and startup tests cover the redirect itself, including names that are already taken.